The preset manager treats every bank in its store as the user's own. This is a problem for the colour presets. There, the plug-in ships its own schemes under `store-name` and keeps the user's schemes under `store-name-user`. The manager should list the shipped banks as read-only built-in banks next to the user's banks, and it should write changes only to the user store. It should also load and save colour-scheme files with their own extension and default folder. The chosen bank and preset should survive with the instance instead of resetting.

Right now `init` builds a single `CPresetStore` from `store-name`, and every bank it loads becomes a user bank that can be edited. `EBank` only knows Rom, Session and User. That means a plug-in that keeps its own schemes apart from the user's has no way to show them without also making them editable. The quick preset selector already reads both `store-name` and `store-name-user`, so the manager is the part that lags behind.

My plan is to add a System bank kind backed by a second store. The second store is created only when `store-name-user` is set, and it is loaded once. The user store keeps its listener and its writes. I'm not folding the system banks into `m_user` with a read-only flag, because the edit paths work through the user index, and a separate vector keeps that indexing intact. Rom and System are both fixed, read-only presets, so one helper returning either bank for a `CBankEntry` lets the lists and buttons treat them the same way. Titles need a helper as well, since the system banks show up under a built-in heading.

Several other pieces have to change with this. The file type (extension, description, default path) should come from the `preset-file-*` attributes, falling back to "cpf". Folder memory moves into the shared `CFolderMemory`. The selection currently lives in `ui.local-data`. It should move to the object named by `selection-data`, storing both the bank and the preset, and it needs bounds checks on restore.

Tests should check three things. Buttons that edit or delete a bank stay disabled on system banks. Saving never writes into `store-name`. A restored selection beyond the current banks falls back to the first bank.